Three places in this file each hand-roll the same nested-scope guard: a flag on the program (deliveringPortEvents or inLinkWait) is set on entry, and only the outermost entry clears it on exit. RunWatches does a simpler variant for p.watching. Each copy is a small local struct with its own destructor, so the logic is repeated and easy to get subtly wrong in the next place that needs it. I want one shared, non-copyable guard for this pattern, used by all of them, with the behaviour of every caller unchanged, including the action release in WaitTakingInput.

Today DeliverPortEvents, WaitTakingInput and SleepServing each compute outer as the negation of the flag, set the flag, and declare a local Restore struct whose destructor clears the flag only when outer is true. A handler that waits can re-enter these functions, so the inner scope must leave the flag set for the outer one. RunWatches is different on the surface: it returns early if p.watching is already set, then sets it and clears it unconditionally on exit. Because of that early return the guard there is always the outermost, so the outermost-only rule gives the same result and it can use the same helper.

I'll add a small class in the anonymous namespace that holds a reference to the flag, records whether it was clear on construction, sets it, and in its destructor clears it only if it was the one that set it. Copying must be deleted, since a copy would clear the flag twice or at the wrong time. A reference to a bool is enough. I don't want a general scope-exit lambda here, because the point is to name this one rule rather than spell it out again at each call site.

WaitTakingInput needs care, because its Restore also called p.actions.Release() before clearing inLinkWait. I'll keep that as a separate small guard over the ActionQueue, declared after the flag guard. Locals are destroyed in reverse order, so Release still runs first and the flag is cleared after it, which matches the current order. The release must still happen on every exit path, including early returns and exceptions, and a destructor gives that just as the old struct did. I'll still look at whether anything inside Release reads inLinkWait, since that is the reason the order matters.

A test should pin down the nesting. An inner guard on a flag that is already set must leave it set after it ends, and an outer guard must clear it. For the callers, a handler that re-enters SleepServing or WaitTakingInput while a wait is running should still see inLinkWait set after the inner call returns. A port handler's wait inside DeliverPortEvents should still not take its own port's next event. RunWatches should still ignore a nested call and clear p.watching afterward.